Running a job file reports only what the run ends with, and the exit code depends only on whether some line passed the position check. Failed jobs, unwritten job logs and a run that stops early go unreported, so batch users and scripts can't tell what went wrong. I want the run to report all of this, with a summary count of jobs, and to exit nonzero on any failure.

Today RunJobFile runs every job with the real steps, prints what the run ends with to standard error, and exits 0 if any line passed the position check, else 1. That lets a run with failed jobs or a truncated file still exit 0 when one line happened to pass. It also says nothing about which jobs failed or why. I'm moving the exit rule to "every line was read and no job failed". I'm adding error output for each failed job with its reason, each job log that could not be written, and the line that ended the run early. It also gets the picture location and a count line, "n jobs computed, k skipped, f failed".

The header comment states this contract, so it must match. The actual reporting and counting lives in the implementation, which probably needs to track skipped and failed jobs separately and notice early termination. I also have to check whether an unwritten log counts as a failure for the exit code. Tests through the installed endProgram seam should pin down the exit code for all-success, one failure, and early stop, and the exact count line.